Exploring how a formula with free parameters such as a*x+b behaves today means retyping the formula for every value. Each retype adds a new curve and a new undo step. We want a way, reachable from the 表示(&V) menu, to bring up sliders for a formula's parameters beside the paper. Dragging a slider should redraw the curve in place and leave the other curves and the axes alone. Each finished adjustment should undo as a single step.

The command table maps each CommandId to a label, key, availability rule and handler. 表示(&V) currently offers only zoom commands and 数式入力. The panel itself, a dock widget beside the paper, is being built on the main window side. What this file needs is a command that reaches it. The handler gets a CommandCall, and the cleanest path is through c.host. The host interface gains a ShowParameterPanel virtual with an empty default, so hosts without a panel, probably the CLI and test hosts, simply do nothing. The handler must still check host for null. It returns 1 like FormulaInput does.

I'll register it with R::Always and E::ReadOnly. Opening the panel changes nothing in the document, so it must not count as an edit. Any change to a parameter is recorded as its own undo step by the panel. It gets no shortcut; 'I' stays the only key in that group. I'll place it right after 数式入力 in the table. In the title menu I'll put it after 数式入力 as well, below the separator, since both deal with formulas rather than zoom. I'll use a new id, kCmdParameterPanel = 505, next to 500, in the command id enum.

A test should run the command and check that the panel becomes visible and lists only the free parameters, with the sampling variable x excluded. A slider drag should redraw the curve without adding a new element, and it should leave the other series and the axis ranges unchanged. The whole drag should be exactly one undo step labelled パラメータの変更. Undo and redo should restore both the value and the curve.